Editing a picture's fields, for example dragging a slider in the edit section, freezes the window while the whole grid is drawn again. The mother and up to eight children take tens of milliseconds, so the window stutters on every edit. The grid should be redrawn in the background, with the old picture staying on screen until the new one is ready. Nothing should be lost meanwhile. Presses made during the redraw still land on the new grid, in order. The magnification chosen for the next press is kept. Every other action sees the finished grid.

At present ShowEditedFields builds the edited recipe and saves state_.f. It calls ShowJumpedTo(recipe, fak), which draws the mother and its children synchronously on the event thread and so blocks it. After that it tells pictures_ about the recipe, puts the saved magnification back if the jump changed it, updates the history and refreshes the panel. Every slider tick pays for a full grid render before the next event is handled. That is the stutter.

I want the expensive part to run on another thread through a new GridRedraw member. Start takes the recipe, fak, and copies of state_, random_ and canvas_, and draws there. When it finishes it emits drawn. Take hands back the resulting state, generator and canvas, together with any presses queued while it ran. The cheap bookkeeping stays immediate: pictures_.ShowAll, the two history calls, UpdatePanel and update(). The panel and history then follow the edit straight away, while the screen shows the old grid. I also clear new_run_ here. ShowJumpedTo probably did that before, and that needs a look so the "new" chain still resets after an edit.

An easy option is to make just the painting asynchronous and leave state_ and random_ alone. That is wrong, because the redraw advances the generator and the state exactly as ShowJumpedTo would. Instead I treat state_, random_ and canvas_ as owned by the redraw until it is taken back. FinishGridRedraw is the single place that does that. It does nothing when no redraw is under way. Otherwise it adopts the drawn state, random and canvas. It restores the magnification the user had chosen and reshows it if it differs. It then replays the queued presses through DrawChildAt. It is connected to the drawn signal, so it runs when the work ends. It is also called at the top of everything that reads or changes the record, the generator, the canvas or the grid's recipes. That covers GoBack and GoForward, the magnification steps, new mother, seed and recipe entry, saving, copying, exporting, favourites, the atlas, variations, flight keys, help, and the start of a handle drag. I am deliberate about the drag case: the call goes only where a handle is actually hit.

Edge cases need care. If a second edit arrives while the first is still drawing, ShowEditedFields and EditFields finish the first redraw before anything else. The earlier edit and its presses therefore come first, and the new redraw starts from a settled canvas. For this to hold, Take has to wait for a running job rather than return nothing. DrawChildAt checks redraw_.busy() and queues the press instead of drawing onto a canvas about to be replaced. During replay the redraw is no longer busy, so the presses draw normally and are recorded. setFocus still happens immediately. The history is updated with state_.f at edit time. That matches the magnification FinishGridRedraw later keeps, so the two agree.

The header needs the member, the declaration with a comment stating the "call this first" rule, and a redrawingGrid() accessor. Tests need that accessor, because state() and canvas() are only meaningful once it is false.

Tests that read pixels after an edit have to wait for the background job. So I add a SettledCanvas helper that pumps events until the redraw is done, with a deadline, and make Place and IsBlank go through it. Several test files each define their own main window, and two also define Trigger and CopiedRecipe. I gather those into one shared helper so they all use the same waiting path. The tests should pin down four things. The settled grid after an edit equals the engine's rendering of the edited recipe. A press made during the redraw appears as a child of the new mother. The chosen magnification survives an edit. Copy recipe after an edit includes the edit and any queued presses.